The merge summary's "existing lines kept" figure counts the empty lines in an existing log as if they were kept log lines, so the number it reports is too high. It should count only the real, non-empty lines. Empty lines should still stay where they stand in the merged log.

Today `existingKept()` returns the size of `existing_`. `ReadExisting` pushes every line into `existing_`, empty ones included, because the merged output has to put empty lines back where they stood. So a log with three real lines and two empty ones reports five kept. The summary line ("merged: N existing lines kept") inherits this, and the fuzz check comparing `existingLinesKept` against the non-empty lines disagrees with it. Filtering empty lines out of `existing_` would break their placement in the output, so I'll keep `existing_` as it is. Instead I'll add a separate `existingKept_` counter. It goes up only in the branch that reads a minute from a non-empty line.

The month-merge test with CRLF and empty lines should then expect 3, not 5. The end-to-end test with a byte order mark and empty lines should expect "4 existing lines kept". The header comment needs to say that empty lines are not counted. The fuzz harness should also strip the byte order mark before reading lines. It should drop empty output lines before comparing counts.